The jump state in RobotJump, covering the jumping, touching, airborne, physics-stepped, light-jump, falling and ground-pound flags, is stored as small integers set to 0 or 1. Every accessor then compares the value against zero. This hides the fact that each field is a yes/no state and adds noise throughout the jump logic. The flags should read and behave as plain booleans everywhere they are set or tested, with no change to jump, fall, landing or ground-pound behaviour.

RobotJump keeps seven flags as u8: m_jumping, m_touching, m_airborne, m_physics_stepped, m_light_jump, m_falling and m_ground_pound. They are only ever assigned 0 or 1. The public getters Jumping, Airborne, Falling, LightJump and GroundPound each return the field compared with 0. NoteStep writes 1, and the implementation assigns 1 and 0 in TouchGround, EndFrame, Update, LandJump and TakeOff. TakeOff even turns a boolean expression into 1 or 0 with a ternary before storing m_light_jump. Nothing does arithmetic on these values. The conditions already use them as truth values, for example in !m_airborne && ..., so a u8 buys nothing and only obscures intent. I'll change the members to bool with false/true defaults, keeping m_touching's initial state as true. The getters then return the field directly, and every assignment uses true or false. In TakeOff the Still(...) || speed > 1.0f expression is stored as it is, without the ternary.

Converting to bool keeps every existing value because only 0 and 1 were ever stored, so no branch changes meaning. PlayerTestAccess is a friend and probably pokes these fields directly. It still needs a look for any integer writes or comparisons, though these should compile and behave the same against bool. Tests should pin down unchanged behaviour. After TakeOff, Jumping and Airborne should be true. EndFrame should set the robot airborne only when the physics stepped, there was no contact and the robot was not resting. LandJump should clear jumping, falling and ground pound.